Two things are missing from the image viewer. First, printing: an image always prints at its physical size, 100 printer pixels in from the top-left corner. A large or low-resolution image therefore runs off the paper. It should still print at physical size when that fits inside the page with the margin kept on every side, and otherwise shrink, keeping its proportions, so that the whole picture lands on the paper. Second, viewing: there is no way to zoom an image so that it just fills the window. In full screen, an image smaller than the screen should also sit in the middle rather than in the corner.

Today PrintRectangle takes width, height, the two image resolutions and the two printer resolutions. It returns a rectangle starting 100 pixels in at the top-left, and each extent is pixels × printer dpi / image dpi, clamped to INT32_MAX minus the offset. It knows nothing about the page size, so nothing stops the picture from passing the paper's edge. Adding the page's size means two more longs on an already long argument list of look-alike numbers. Instead I will group the inputs into a PrintedImage and a PrintPage struct, so a caller cannot silently swap the image and the page. I will also name the margin kPrintMargin. The room available is the page less the margin on both sides, clamped to at least 1. When the physical size passes the room on either axis, the image scales down by the tighter axis. I will keep the extents in 64 bits, clamped to INT32_MAX, so two extents can be multiplied without overflow. The print caller still needs a look so it passes the printable page size.

For fitting, I want FitZoom: the smaller of room/image on the two axes, capped at kMaxZoom. It returns 1 for an empty image or an empty room. One catch is that ScaledSize truncates a float product. A zoom computed in double and rounded to float can land a hair high, so the scaled image would be one pixel too big. I will step the float down with nextafter until both truncated extents fit the room.

Centring needs CentredOffset: half of what is left over, or 0 when the image fills or passes the axis, so scrolling takes over. With an odd leftover, the extra pixel goes after the image. In the view, the image origin becomes the centring offset minus the scroll position, only in full screen and not in stretch mode. Mapping then treats that origin as a negative scroll, so pointer tools keep working.

The tests should pin down these behaviours. For FitZoom: the wide and tall cases, growth of a small image, the kMaxZoom cap, an exact fit, and the empty cases. A sweep over awkward sizes should check that the truncated size never passes the room, touches it on the tighter axis, and keeps the aspect ratio. For CentredOffset: the even, odd, equal and oversized cases. For PrintRectangle: a realistic A4 page at 600 dpi, with an image that fits unchanged and one that shrinks, plus the zero-resolution guard.